Every host call checks the fault table, and walking each message acquires and releases every suite in the hold table. Each of these calls takes the suite name as a std::string, so a caller holding a literal or some other non-string form has to build a temporary copy. On these hot paths we want lookups that copy no name.

Right now `FaultTable::Take`, `HoldTable::Acquired` and `HoldTable::Released` all take `const std::string&`. `Acquired` is inline and does `++holds_[suite]` on a plain `std::map<std::string, int>`. A caller that has a `string_view` or a `const char*` has to construct a std::string before calling, and these calls run once per host call and once per suite per message. I'll change all three to take `std::string_view` and give `holds_` the transparent comparator `std::less<>`, so `find` can look up a view with no copy. `PerSuite()` returns the map by reference, so its return type has to change with it. Anyone who binds that result to `std::map<std::string,int>` needs updating, and I still need to check for such callers.

`operator[]` won't accept a view as a heterogeneous key, so `Acquired` moves out of line. There it does a `find` and only builds a std::string on the first acquire of a suite. `Released` does a plain `find` and increments `refused_` when the suite is missing. `Take` probably compares against `Fault::suite`, and that comparison works with a view directly. Tests should cover repeated acquire and release from a view or a literal, releasing a suite that isn't held (refused count goes up, result is false), and `Take` matching by name.